Closing the picture window does not reliably end the program. If the close button is pressed while the picture is still being drawn, the close is treated like an Esc key typed at that moment. Keys typed during drawing are flushed away, so the close is lost and the window stays up waiting for a key. A close request should not be forgotten like a stray keystroke. Once the user closes the window, every later wait for a key should end as if Esc were pressed.

Today, when the event loop sees `SDL_WINDOWEVENT_CLOSE`, it pushes a single `BiosKey{27, 0x01}` into `keyboard()` and keeps no other record of it. Keys typed while the picture is still being drawn are flushed, and the test comment about typing "x" again describes exactly that. An Esc made up from a close lands in the same buffer, so it goes with the flush. Probably the flush happens elsewhere, before the first real wait for a key. After that the program waits on a keyboard that will never get another close event, because the window has already sent its one.

I don't want to make the flush skip a synthetic Esc. That would tie the flushing code to how this window reports a close, and it still covers only one flush. Instead I'll keep a `close_requested_` flag in `WindowOutput` and set it when the close event arrives. I'll also move the push into a small static `PushEsc()` helper so both places build the same key. Where the pump decides whether to wait, I'll push an Esc again whenever `close_requested_` is set, `wait_ms > 0`, and the keyboard is empty. Limiting this to real waits means a zero-timeout poll doesn't fill the buffer. The empty check means repeated waits never pile up more than one pending Esc. A real key already queued is still read first, which is fine: the close answers the next wait after it.

I'll also fold `TitleFor` onto one line while I'm in the file. A test should close the window while drawing is still going on and check that picshow still exits. The existing PNG capture test sends "x" only once, and that key can be flushed too. It should type repeatedly until the program exits or a deadline passes.